The path label, the disc list and the overwrite question all show raw internal paths such as "vls/<owner>/<disc>/root/…". That means nothing to a user. Locations should read as the owner's name, then a colon, then the folder inside the disc, without the meaningless "root" segment.

Today the file browser puts currentPath straight into m_pathLabel and uses each entry of discPaths as the disc's label. The overwrite dialog also gets a bare target path. WFtpMain already has ownerOf, which takes the second path section as the owner, so it is the natural home for a shared formatter, and the browser, disc list and transfer dialog can all call it. I want a static function that only rewrites paths starting with "vls/" or "vrs/" and leaves everything else, including "/", as it is. A path with fewer than three parts is returned as it is. It splits with SkipEmptyParts and drops a fourth part only when it is exactly "root". Then it joins owner + ": " + the rest.

A test should check that a "root" at other depths is kept. It should also check short paths, and paths outside vls/vrs. Because disc names now differ from their paths, test lookups need to match by PathRole as well as by text. The label should also be plain text, since folder names are the users' own.